The device-script parser treats too much and too little as errors in time values. A number too small to be a double (an underflow such as 1e-400) is refused outright, though it is simply zero. Meanwhile any finite time is accepted, however large, which leaves room for replay deadlines on a steady clock to overflow. Times should accept underflowing numbers, be limited to a sane range (0 to one billion seconds), and the error message should state that range. The quoting helper also triggers a spurious GCC 12 warning that should go.

Today parse_number rejects any from_chars error, so result_out_of_range is refused. That error covers two different cases: a value too large, and one too small to represent. The caller checks only that the time is non-negative and that the time in milliseconds is finite. So the upper bound is just "does it fit in a double", roughly 1e305 seconds. A deadline computed from such a time on a steady clock would overflow. The settings parser elsewhere is moving to the same view of underflow, so the two should agree.

from_chars does not tell me which way the value went out of range. I plan to fall back to strtod only in that rare case. It returns an infinity on overflow and a finite value (zero or a denormal) on underflow, so isfinite separates the two. Parsing a temporary string costs little because it happens seldom; the fast path stays from_chars. For the caller, I add a named limit of 1e9 seconds and write the check as !(t >= 0 && t <= max). That form also rejects NaN, because every comparison with NaN is false. The message states the range 0 to 1000000000. The ordering check against last_t is unchanged. A leading '+' is still stripped first, and empty or partly consumed words are still refused.

The quoted lambda builds its result by append instead of "'" + std::string, to silence GCC 12's false -Wrestrict; the view command error gets the same treatment. Tests should pin down several cases. A time of 1e-400 parses as 0. A time of 1e400 is refused, and so is 1000000001. A time of exactly 1000000000 is accepted. NaN and negative times are refused, with the new message text.